When the low alert level lies below the bottom of the range, the high-alert colour on both the meter and the level bar starts too far up the scale. Zone 1 correctly empties, but zone 2 grows by however far the low level sits under the range. For example, on a 0–100 range with low −10 and high 50, zone 2 covers 60 instead of 50. The high colour should always begin at the high level, wherever the low level lies.

In both MeterZones and LevelBarZones, zone 2's share is the high level's position on the scale minus share1. share1 is the raw low-level position, still unclamped at that point. ClampShares later narrows share1 to 0..100 (NaN becomes 0), but by then share2 has already been computed from the raw value. A low level under RangeMin gives a negative share1. Subtracting it adds its magnitude to share2, so zone 2 ends above the high level. With low −1e12 the result would be an enormous share2 that only the clamp to 100 − Share1 saves. It would then fill the whole scale instead of stopping at the high level.

The fix is to subtract share1 as ClampShares will see it, that is, clamped to 0..100 with NaN as 0. I'd pull that rule into one small helper, used both by ClampShares for Share1 and by the two share2 computations. That way the NaN and bounds handling lives in one place instead of being copied into each function. Clamping the local share1 variable in place would also work. Keeping the raw value and routing everything through the helper avoids having two spellings of the same rule. A low level above the range behaves as before: share1 clamps to 100, and share2 clamps to 0 because 100 − Share1 leaves no room.

The existing far-levels test uses a fixed 0..15 range, so the case table needs per-case ranges. It also needs separate bar and meter expectations, because one side truncates and the other rounds. It should pin a slightly-below-range low level, a far-below one, and a 0..100 range with low −10 and high 50. In each, zone 1 should be 0 and zone 2 should match the high level alone.